Sending or receiving a whole document as raw bytes through the host bridge is far too slow. Today every byte body is turned into Base64 text on the way to the host, and every byte answer comes back the same way. For a large document this costs seconds on the main thread. Byte calls and byte answers should move without that text round trip. Ordinary small calls should stay as quick as they are. The order of calls made before the channel exists must still hold. A call whose transport fails should reject instead of hanging forever.

Right now `invokeHost` builds one JSON object per call, holding the key, operation, callbacks and headers. It puts either `args` or a `bytes` field in that object, and `toBase64` fills the `bytes` field in 0x8000-byte slices. `send` stringifies the object and posts it on the script message channel. `receive` parses the reply record and runs `fromBase64` when `kind` is `bytes`. Calls made before the channel exists go into `queue`. `flush` polls every 50 ms behind the `polling` flag and then sends them in order. The Base64 step in both directions is the cost. A whole document's bytes become a huge string on the page, then get parsed and decoded on the host, and the answer makes the same trip back.

The message handler is still the fastest route for the many small JSON calls, so I keep it for those. Only raw bytes leave it. When `args` is an `ArrayBuffer` or a view, `send` posts the bytes straight to the host's call endpoint with `fetch`. The key, callbacks and URI-encoded header JSON go in request headers, and the operation goes in the path. `receiveResponse` reads the callback id and kind from response headers and hands over the body as bytes, parsed JSON or text. For answers, the host keeps Base64 inline up to its limit, because a second round trip costs more than encoding a little. Larger answers come back as a record with a `ticket` in place of `body`, and `receive` fetches them from the endpoint's answer path. So `receive` must tell three cases apart: a non-byte kind, a string body, and the ticket case. It also has to become async.

Non-byte messages no longer need to be JSON objects. I join key, success, failure, operation, header text and the JSON arguments with newlines. The host splits them the same way and reads the key line before anything else. Headers become text here once, through `headerRecord`.

I replace the old queue with a `waiting` list of closures. Each byte call would not strictly need the channel, but if it skipped ahead it would overtake earlier queued calls. So every call waits while anything is waiting or the channel is missing. Only the first waiter starts the 50 ms look, which replaces the `polling` flag. A view has to keep its `byteOffset` and `byteLength`, so I must not send the whole underlying buffer. The old code only warned when the channel's promise rejected, and the caller's promise never settled. Now a rejection or a thrown error, such as a failed `fetch`, runs the failure callback with a text naming the cause. It does so only if `callbacks` still has that failure id, so a call that is already settled is left alone. A reply of nothing still means the host dropped the call, and nothing runs.

Other pieces have to move with this. `hostBridgeScript` must substitute `@ENDPOINT@` from `kCallEndpoint`. The host side needs the endpoint scheme handler, the line-split decoder, the ticketed store of waiting answers, and the new answer record with `ticket`. The old `WireCall` decoding and `encodeWireAnswer` go away. Tickets the page never fetches, for example after a reload, have to expire, and the host lets them go after two minutes.

Tests should pin down several behaviours:
- Every byte value from 0 to 255 round-trips exactly, both through the endpoint and inline.
- A typed-array view with a nonzero offset sends only its slice.
- Answers just under and over the inline limit take the right path.
- Calls made before the channel appears arrive in order, byte and non-byte mixed.
- A failed fetch rejects with the channel-failure text.
- Headers that contain non-ASCII text survive the URI encoding.